Double-clicking a model row in the composer's plus menu leaks the second click. The first click picks the model and starts closing the sheet. The second click can land on whatever chat screen control sits beneath. The screen underneath should ignore clicks until the sheet has fully gone, then accept them normally.

Right now `dismissAnimated` moves the sheet's frame down to the superview's bottom inside a 0.22-second EaseIn animation named "plusMenuDown". The did-stop callback then checks `m_showGeneration` and finishes only if no newer show has taken over. While the sheet slides away, nothing stops input from reaching the chat screen it uncovers. The second click of a double-click on a row therefore hits-tests through to whatever sits below.

I'll take a `ui::InteractionHold` from "ui/Application.h" when the dismissal starts. I'll keep it in a shared_ptr captured by the stop callback and call `end()` first thing there. That way the hold is released even when a newer show makes the callback return early, and also when the animation is interrupted. Blocking input app-wide is simpler than guarding each control underneath.

The test should turn off instant animations, tap a row twice while an animation is running, and check two things: the button underneath got no click, and the chat call was recorded only once. After settling, the sheet should be gone and a tap should reach the button.